When a page posts an action such as a click, it currently has to wait for the HTTP answer to learn whether the action succeeded and which revision it produced. The state change reaches the page separately, over its event stream. The page therefore waits on two channels that can arrive in either order. The page should be able to say which stream and sequence number an action belongs to, so that the outcome arrives on that same stream right after the revision the action produced. The acknowledgement should carry the status, the revision or the refusal reason, and it should go nowhere if that stream is not open.

Today the action route takes the body, runs Api.RunAction on the main thread with the chosen answer mode, and returns the response over HTTP. The resulting state also goes out on the page's event stream. The page cannot easily tell which stream event corresponds to its action. It has to hold the action open until the POST returns, and the POST answer and the "state" event race each other.

I'll let the page send a header such as "X-Editor-Ack: <stream>:<sequence>". I parse it before hopping to the main thread. Then, inside the same main-thread job that runs the action, right after RunAction, I emit an "ack" event on that stream. Because it runs on the main thread immediately after the action, and sending a stream event is done under the stream mutex, the ack should follow the revision's state event on the stream rather than race it. The ack data is the sequence and status spliced in front of the response body's own fields, so a 200 carries "revision" and a refusal carries "error". I chose this over a separate endpoint or a field in the body because the body's format belongs to the API. A header is cheap, and a missing header means no ack at all.

For parsing, anything malformed means no ack. That covers a missing colon, an empty side, non-digits, or more than 18 digits on either side, the limit that keeps stoull from overflowing. If the stream id is not in Streams, nothing is sent, and the POST itself must still answer normally.

The test posts a click on CheckBox with sequence 7. It reads the stream until an ack with seq 7 appears, and checks that the event just before it is "state". It also checks that the ack's status is 200 and that its revision equals both the POST answer's revision and the preceding state's revision. A click on DisabledButton with sequence 8 must answer 409, and its ack must carry status 409 and an error mentioning "disabled". A header naming stream 999999 still gives 200 on the POST. DisabledClicks stays 0 throughout.